When a media export reads many notes from one iOS 9-or-later notes database, the inline attachment texts (such as hashtags) are read once and reused for every later note. If that first read is cut short, the partial result is still kept. The first note fails correctly, but every later note then quietly exports without those inline texts and with no error. The partial read should fail only the note it happened in. Each later note should try the read again and fail too if it cannot read them whole. An export must never lose content silently.

Today the note reader caches the inline texts in m_inlineTexts, an optional. The first call to inlineTexts() fills it from inlineTextsOf over the object table's columns and returns that value from then on. The read runs under a QELSQLiteStepBudget::Read. When a row is too large or the budget runs out, that read is marked failed, which fails the current note. The cache, though, is filled whatever happens. The next note in the same media session finds m_inlineTexts already set and takes the partial map as if it were complete. That note's read never fails, so its hashtags disappear without a word.

The fix is to keep the result only when this lookup did not fail the read. I record whether the current Read had already failed before the lookup. If it had not, and it has failed afterwards, the failure is ours. In that case I hand the partial texts back for this note only and leave m_inlineTexts empty, so the next note asks again. If the read had already failed before the lookup, I cannot pin the failure on this lookup, so I cache as before. I still have to return a reference, since the function returns const InlineTexts&, so the partial map goes into a member, m_partialInlineTexts, which lives long enough. Simply not caching would also need somewhere to hold the value. The messages reader's chatQuery has the same flaw and gets a simpler guard: it keeps the query only if the read has not failed.

For the test, I write a store with two notes that both use one hashtag. I read the note list, then insert an object row with a 33 MB ZALTTEXT and key -1 so it is read first. I then open one media session. extractMediaInSession must return false for both notes, not just the first.